The property pages keep their own private hooks for faking the colour picker and the image-file picker, so every test and the page fixture have to stub two separate setters with differing signatures. We want one shared way to script any chooser the builder opens, so tests stop depending on page internals.

Right now DPropDialog has two static std::function slots. setColorChooser receives parent, initial colour and title. setFileChooser receives caption, folder and filter. askColor and askImageFile fall back to QColorDialog and QFileDialog when no stub is set. PropPageFixture::work sets one slot or the other for its "colour" and "image" actions and clears it after clicking. Other dialogs probably need the same kind of hook, and cloning this pattern again would spread copies around. I'm moving the choosing into a DChooser component with one responder that takes a Request carrying kind, pParent, initial, title, start and filter. The page then calls DChooser::colour instead of its own helper.

In the fixture, the "colour" action returns a QColor from the responder and the "image" action returns a plain string. So I have to check that the Request-based responder's return type accepts both, probably as a variant. After each click the responder still has to be cleared with setResponder({}). The test cleanups move to that single reset. The tests should also pin the request kind, Colour for the colour field and OpenFile for image files, alongside the titles and arguments they already check.